Saving now writes PNG, JPEG, TIFF or WebP when the file name asks for one, but the test that injects a write failure (a file-size limit in a child process) only ever saves "b2.bmp". For the other formats we do not check that a failed save reports "File too large" with the full path, keeps an old file's bytes intact, and leaves no temporary file behind. Each format has its own writer, so each could break this on its own. Extend the failure test to every saved format, both for whole-picture saves and for row-by-row saves.

The failure test forks a child that saves under an RLIMIT_FSIZE limit, with SIGXFSZ ignored so the oversized write fails with EFBIG. It checks the message the child reports, that an old file survives byte for byte, and that no temporary file is left. It does this for two savers, SavePictureToFile and a writer from OpenPictureWriter fed one row at a time, and each saver runs both over an existing file and into an empty folder. It only ever uses "b2.bmp". Since SavePictureToFile now picks the format from the extension, and sends any non-BMP format through that format's openWriter, the PNG, JPEG, TIFF and WebP paths each have their own error and cleanup handling, and none of them is tested against a write failure.

My plan is to wrap the existing saver and existing-file loops in a loop over the extensions "bmp", "png", "jpg", "tif" and "webp". The file name, the expected message and the Names() expectation are all built from the current name. I'd rather keep one test and loop than copy it five times. The SCOPED_TRACE will carry the name, the saver and the existing/new case, so a failure points straight at the right combination. The fs::remove at the end of each iteration also has to use the current name, so that each case starts in an empty folder.

There is a trap in the picture. The current one is a smooth gradient, x * 0x0201 + y * 0x030000. As a BMP it is 30,054 bytes, far past the limit, but PNG, WebP and especially JPEG would compress a gradient that smooth very well. The encoded file could then fit under the limit, the save would succeed, and the test would fail for the wrong reason, or would not exercise the failure at all. So I will fill the pixels with noise from a small linear congruential generator: a fixed seed of 12345, the multiplier 1664525, the increment 1013904223, and each colour taken from the state shifted right by 8. That keeps the picture deterministic and makes it effectively incompressible, lossless or lossy. The BMP size stays 30,054 bytes because it depends only on the dimensions. I'll update the comment on LargePicture to explain why the colours are noise, and the file's header comment to say the test covers every format.

On the edge cases: the expected message is the same for every format, "Cannot create file" with the absolute, normalised path in quotes, followed by ". File too large". That pins down that each writer reports the failure in the same way. The row-by-row saver passes the path to OpenPictureWriter, which probably picks the format from the extension the same way SavePictureToFile does. That needs a look, because if it always writes BMP, the new cases would only repeat the BMP one. The "tif" extension matters now too, since TIFF used to be loaded into an empty slot and is now a real format. The other tests around picture files already switch to extensions such as "gif" for "unknown" and "any other name".

The new-file case is worth keeping per format. A writer that cleans up its temporary file but leaves a partial target file would show up there as a leftover "b2.png" or similar. The existing-file case catches any writer that writes straight into the target instead of replacing it.

Nothing else in this file needs to change. SaveInChild, Write, Read, PathOf and Names work unchanged, because the helpers already take a name.